The request and transmit commands each parse their own arguments by hand: they list the names they accept, reject stray positionals themselves, pull values out one by one and convert the timeout inline. Nothing describes what the options mean or what values they take, so the help output cannot show it, and every command repeats the same checks in its own way. The rest of the tool's commands are moving to one declarative way of defining options. Request and transmit should follow, with described, typed options, required ones enforced up front, and unchanged behaviour and messages otherwise.

Right now RunRequest and RunTransmit both take raw Args and build a CliArgs from a list of accepted value names. RunRequest accepts --in, --out, --preset, -o and --timeout, throws a UsageError on any positional, and uses Required for --preset and -o. RunTransmit accepts --in, --out, --as and --timeout and insists on exactly one positional, the preset file. Both call ParseSeconds with a double default of 10 seconds and pass the whole CliArgs to MidiSession, which digs out --in and --out for itself. Nothing here carries help text or a value shape, so a user learns the valid forms only from error messages.

I want to describe these two commands to CLI::App the way backup, the dump commands and the bank commands are now being described: each command gets a Define function that registers its options on a subcommand app and returns a Runner closure. The options land in a plain struct held by a shared_ptr, which the closure captures, so the values the parser fills in at parse time are still alive when the runner executes. Request and transmit take almost the same options, so one struct serves both, with the preset field meaning the requested preset for request and the file sent for transmit; I'll note that in a comment because the double meaning is otherwise surprising. The device choice goes through the shared AddDevices helper into a Devices value, and MidiSession is built from that instead of from the parser.

The timeout becomes a std::chrono::milliseconds with a default of 10'000, replacing the double seconds constant. I'll register it through AddSeconds, which probably takes seconds on the command line and stores milliseconds; I still need to check that it keeps the old accepted forms, including fractional seconds. A small local helper keeps the description identical between the two commands.

For request, --preset and -o become required options, so their absence is reported by the parser rather than by Required. I'll give them type names, E|F1..F100|U1..U100 and FILE, so the help shows the expected shape; ParsePresetName still does the real validation with factory presets allowed. For transmit, the FILE positional is left optional on purpose and the body throws "give exactly one preset file" when it is empty, so that message survives. Extra positionals are probably refused by the parser now rather than by us; I should confirm the resulting wording is acceptable. --as becomes an optional string, so its presence test is just whether it holds a value, and the number check against EditBuffer, UserBase and Highest stays exactly as it was. Transmit now reads the timeout straight from the options both for SetTimeout and for the failure reason.

Replacing RunRequest and RunTransmit means they disappear from this file, so whatever dispatches subcommands has to call DefineRequest and DefineTransmit instead, and their declarations probably belong in Commands.h alongside the others. The old Run functions become Request and Transmit inside the anonymous namespace and RequireNoPositional goes away; only the Define functions stay visible.

Tests should pin down that request without --preset or without -o is rejected before any MIDI is opened, that transmit with no file still prints "give exactly one preset file", that --as E and --as U1..U100 are honoured while an out-of-range stored number still gets the "choose --as E or --as U1..U100" message, that omitting --timeout yields ten seconds, and that a given --timeout in seconds converts to the right milliseconds. A help-output check that the type names and descriptions appear would guard the point of the whole exercise.